HEIF and AVIF pictures can contain grid and overlay items whose canvas size comes only from a small descriptor in the item's data. The decoding libraries allocate that canvas from the descriptor, whatever size the item's 'ispe' property claims. So a small file can make us allocate a huge canvas before any of our dimension limits apply. The box-structure helpers need to report the canvas width and height of every grid and overlay item before anything is decoded. When a descriptor cannot be located or read, the caller must be told, so it can refuse the file instead of guessing.

Today the helpers read ISO boxes only shallowly. They can check brands, notice a cut file, and test whether 'ipco' holds a property of a given type, using Child and BoxAt to walk boxes. Nothing reads item data. The only size information we could reach is 'ispe', which is a property, and the libraries do not trust it for derived items. Checking 'ispe' the same way IsoHasItemProperty checks 'ipco' would look natural, but it measures the wrong thing. Decoding first and checking the result is too late, because the allocation has already happened. So I have to read the grid or overlay descriptor itself.

Reaching the descriptor takes three steps. 'iinf' inside 'meta' lists 'infe' entries, and from those I collect the items typed 'grid' or 'iovl'. 'iloc' then says where each item's bytes live. From there I parse the descriptor.

All of these are full boxes with a version byte and three flag bytes, so I want a small helper that returns the version and the body after those four bytes. Field widths change with the version and with the size nibbles in 'iloc'. A reader that pulls big-endian fields in turn, and stays failed once a read runs past the end, keeps the parsing linear. It also means I never have to check bounds at every step.

The versions need care. 'iinf' has a 2-byte entry count at version 0 and 4 bytes otherwise. 'infe' only names an item type from version 2 on, so I skip older entries. The item id is 16 bits at version 2 and 32 bits above that, and the type follows the protection index. In 'iloc', version 1 and up add an index size and a construction method, and version 2 widens the item id and item count to 4 bytes. Method 0 points into the file and method 1 into 'idat'. Any other method I cannot follow, so it counts as unreadable.

I only need the first extent, since the descriptor sits at the front. A length of zero means the data runs to the end of its source. I clamp the slice to what is actually there, and I reject a start past the end or a base plus offset that wraps around. In the descriptor, version must be 0, and flag bit 0 selects 32-bit width and height instead of 16-bit. A grid puts a row byte and a column byte before the sizes, and an overlay puts four 16-bit fill components there.

The result has to tell three cases apart. With no 'meta', no 'iinf' or no derived items, I return an empty list, because there is nothing to check. If derived items exist but 'iloc' is missing, or any descriptor cannot be found or parsed, I return nothing at all, so the caller can refuse the file rather than assume the canvas is small. The header needs the IsoCanvasSize struct and the declaration, plus the optional and vector includes. The HEIF and AVIF decode paths probably need to call this and compare each size against their existing limits; that wiring still needs a look.

Tests should cover several things:
- a grid with 16-bit and with 32-bit fields, and an overlay, each stored in the file and in 'idat';
- 'infe' at version 2 and at version 3, and 'iinf' at version 0 and at version 1;
- an 'iloc' at version 2;
- a missing 'iloc';
- a descriptor whose offset is past the end, or with a non-zero version;
- a truncated descriptor;
- a file with no derived items, which must give an empty list rather than nothing.